QtHelpViewer::buildWindow has become one long function. It builds the splitter and browser, fills the help tabs (contents, index and search, with their signal wiring), lays out and centres the window, and then picks and opens the first page. That makes it hard to read and risky to touch. Please split it into smaller, clearly named pieces. Nothing the user sees should change.

Right now buildWindow does everything in one body. It creates the splitter and the browser (named "sugooldal") and sets the stretch factor. It then adds the "Tartalom" content tab and connects contentsCreated. After that it wires the search result widget's requestShowLink to m_browser->setSource and calls reindexDocumentation. Next it puts the splitter into a zero-margin QVBoxLayout, stores m_window and centres the window on the primary screen's availableGeometry if there is one. Last, it asks m_engine for the html files under the help namespace and takes the first one as the start page. I'll pull the tab setup into createTabs and the start-page part into showStartPage, both private and declared in the header. buildWindow keeps the window scaffolding and calls them.

The order matters. The tabs need m_tabs and m_browser, so createTabs runs after the splitter exists. In the new order the layout, m_window and centring come after the tabs, as before, and showStartPage runs last. The start page is still chosen only after the window and tabs exist, and it still copes with an empty file list by using an empty QUrl. There is no behaviour to add. A test should check that the viewer still shows the content tab, that search links open in the browser, and that the first html file loads.